Over the X11 desktop, the window under a point is often wrong or missing for some programs. GTK 4 gives a top window's place in the window's own coordinates rather than the screen's. The locator also cannot tell a program with no windows from a read that was stopped. Looking up a point should find the right window for GTK 4, GTK 3, Firefox and WebKit programs.

Today the locator asks the reader process for a program's windows and caches a `std::unique_ptr<WindowTreeSource>` per pid in `sources_`. The reply gives no reason for an empty tree, and `ReadWindows` only knows "windows or nothing". So a failed read, a stopped read and a program that truly has no windows all look alike. GTK 4 also reports a top window's extents relative to itself, so hit-testing against screen points fails. Firefox documents without extents and top-level choosers or alerts also come out wrong; that is handled in the tree builder.

I want the reply to carry a `WindowRead` result ahead of the tree. `ReadWindowsReply` should refuse a tree that holds top windows but comes with anything but `Done`. I keep that result next to the windows in a small `ProgramWindows` entry. `ReadWindows` hands back windows only when the read is done. Where a top window's place is in its own coordinates, I take the place the X display reports for it. The reader test must now expect the status-prefixed reply, including the empty `NoWindows` reply for pid 0. Replay tests of recorded GTK 4, GTK 3, Firefox and WebKit sessions should pin down the roles, the visibility and the places that result.